The test fixture for the search list changes the working directory by hand and puts it back with a call that can throw inside teardown. Other tests keep their own copies of a scoped helper for this. I want one shared, non-throwing way for every test to do this.

Today ListeFixture records the current path in its initializer list and switches into the scratch folder in its constructor body. In its destructor it resets liste and form1 and then calls the throwing overload of std::filesystem::current_path to go back. If that fails, the exception leaves a destructor and the run probably terminates. Meanwhile a scoped CurrentDirectory class exists twice. One copy in a whole-program test helper restores with an error_code and so does not throw. The other, in a test file, restores with the throwing call. I am moving the single tolerant version into tempfolder.h, next to TempFolder, so the fixture and both test files share it. The fixture header probably reaches it through the TempFolder include already, but that needs a check.

In the fixture I hold it as a std::optional and emplace it in the constructor body. That keeps the switch in the same place as before, after setQuitOnLastWindowClosed, and the member can still be declared last. Being last, it is destroyed first, so the working directory is restored before the other members, probably including the scratch folder, are torn down. The destructor then only resets the widgets. A test should confirm that the directory after a fixture-based test matches the one before it.